The record grid's Text is read-only today. Code has no way to write a cell of the current row the way the legacy Text and Columns(i).Text properties could. The message box form works around this by calling the user-editing path, which checks the user's permissions. Scripts run with the set command cannot set a grid cell at all.

Code should be able to set the current row's cell through Text, and a given column's cell through ColumnText(i). This should work even when AllowUpdate is False. The edit should be stored when the row is left or the form unloads. Bad columns should be rejected with an error, and so should writes when there is no current row.

At present DBGrid exposes Text only as a read-only property, returning textMatrix of the current row and col_. The only way to put an edit into pending_ is userEditCell. That function checks the column's field, rejects counters, moves to the row with goToRow, requires the form to be loaded, and then updates or appends the pending entry for the field and moves col_. It is the user's path, so it is probably bound by AllowUpdate, which is wrong for code. frmMsgbox::answerOption uses it anyway to append an option to column 1.

I'll pull the pending-edit bookkeeping out of userEditCell into a private editField(field, col, text). It matches the field case-insensitively and replaces the pending text or appends a new entry. It changes col_ only when a column is given, and it raises changed("TextMatrix"). On top of it I'll add setColumnText(c, t) and columnText(c), with setText delegating to setColumnText(col_). Code writes pass -1 as the column, so the current cell stays put, and AllowUpdate is never consulted.

The error cases need care:
- A column below 0 or at or beyond cols() throws PropertyError.
- Having no current row throws on set; on get it returns an empty string, mirroring text().
- A column that shows no field throws.
- A counter field throws.

For scripts I'll register Text with a setter and add an indexed ColumnText property with count, get and set. Because Text is now writable, Control::copyDesign must not copy Text for the DBGrid and FlexGrid kinds, since copying it would edit rows. The other writable grid properties also need a look there. frmMsgbox then switches to columnText and setColumnText.

Tests should cover these behaviours:
- Setting a cell with AllowUpdate False works, and row and col stay unchanged.
- The last text written for a field wins.
- Nothing reaches the store until the data control moves to another row, and then both fields are saved.
- No message boxes appear.
- Setting by name through setProperty works, and the edits are stored on Unload.
- Out-of-range columns throw for get and set.
- After moving past the last row, row() is -1, columnText returns "", setText throws, and pendingEdits stays empty.
- A road script test confirms a failing ColumnText(3) reports its line.